Today, adding a task by hand or picking links from a dropped list gives no way to say whether a page should be captured as shown, with a browser engine running its scripts, or as sent. Both dialogs should offer that choice. For the add dialog it should start from the single-page setting, and for link lists it should start unchecked. Pages that need scripts come out wrong when captured as sent.

The add-task dialog in this header has only the address and title fields, and its users read back just address() and title(). TaskWindow::addTask passes those to createCaptureTask, so a hand-added task never carries a per-task choice about rendering. The new setting, renderSinglePages, already drives dropped single links. The UrlsDialog used by captureDroppedLinks has the same gap. I'm adding a check box to each dialog, with objectName chkRendered, and an asShown() accessor. That keeps the choice inside the dialog rather than reading the setting again at the call site. The add dialog starts checked from singlePagesAsShown(), and the list dialog starts unchecked, because a list is captured as sent by default.

The chooser lambda has to report the box through an out parameter, and it should set it only when the dialog is accepted. createCaptureTask gains an argument for it. Test fixtures need renderSinglePages set to false so that no browser engine runs. A test should pin down four things: a drop follows the setting, a list drop without the dialog stays as sent, the list box starts unchecked and is honoured once ticked, and the add dialog's box follows the setting.